Embedded TrueType programs are installed as private fonts under the face name the document gives them. Documents often reuse a single name for different programs. Merged documents, for example, each carry their own subset called "ABCDEE+Calibri". When one of those is already installed, a second program with the same name cannot install and falls back to a system face. It should instead draw its own glyphs, whichever program came first. The renderer's description should keep reporting the document's face name, because that is what users and logs recognise.

Today `installEmbeddedTrueType` takes `face_`, cuts it to `LF_FACESIZE - 1` bytes, and uses the result both as the file name in the private folder and as the face that is installed. When `map->count(path)` reports that the path already exists, `fileHolds` checks whether the file has the same bytes. If the bytes differ, the renderer records `shadowingFace_` and returns false, so the font ends up on a system face. Because the name is the key, two different programs with one name can never both be installed. A program looked up by another program's name would draw the wrong glyphs, so the current refusal is at least correct. It is still wrong for merged documents, where identical subset names are common.

The cause is that the name identifies the document's label and says nothing about the program. I plan to derive the installed face name from the program bytes: an FNV-1a 64-bit hash written as 16 hex digits, followed by the byte count in hex, with the prefix "vt+". FNV-1a is tiny and has no dependencies, which is all that is needed here. Adding the size lowers the chance of a collision. The "+" makes the name look like a subset prefix, and I expect that keeps it out of the loose search for system faces, though I still need to confirm that search treats "+" that way. The result has to fit in the logical font's face field. Three characters, sixteen hex digits and a size of at most sixteen hex digits could in theory go past 31. I will use `snprintf` with a buffer of `LF_FACESIZE` so any excess is truncated and the string always ends properly. Real program sizes need only a few hex digits, so in practice the name stays well under the limit. The emptiness check on `face_` still applies; the name is simply computed once the bytes have been read.

The shared-file path does not change. A second renderer with the same program now reaches the same file under any document name and shares it. The "different program, same name" branch now only triggers when both size and hash are equal but the bytes are not. It remains as a guard, and I will update its comment to say so.

`description()` currently reads `logFont_.lfFaceName`, which would now show the hash name. When the font is `installed_`, it should report `face_` truncated to `LF_FACESIZE - 1`. Otherwise it keeps reading the logical font's name. Adding `<cstdio>` brings in `snprintf`.

Tests should check several things. The file stem should equal the installed face, start with "vt+" and be shorter than `LF_FACESIZE`. The description should still read "TrueType: abcdef+samename ". A second document naming the same bytes differently should share the file. Two different programs under one name should each install and draw their own glyphs in either order.